The HTTP client caps bodies with two unrelated limits. One caps a single chunk; the other caps a gathered body and is borrowed from the inflater's limit. I want one body cap, shared across the project, used by both the chunk-size parse and the gathering handler, so the client's limits are consistent and documented in one place.

Today the client connection header defines its own kZVHttpMaxChunkBytes at 16 MiB, and readChunkSize rejects a size line once the parsed value exceeds it. Separately, the standard response handler caps a gathered body at kZVInflateMaxBodyBytes, which it gets by including ZVInflate.h. Its comment justifies that by matching the inflated-body limit. So there are two numbers, and nothing ties them to the limit other whole-body reads in the project use. kZVMaxHttpBodyBytes in ZVWireText.h is meant to be that shared limit. I will use it for both checks and drop the local constant and the handler's inflate include, rather than keeping a chunk-specific constant that could drift. Both the header comment and the handler comment need to point at ZVWireText.h.

Tests: the gathered-body test should be phrased against kZVMaxHttpBodyBytes. Two halves succeed, one more byte returns 3, and the final size equals the limit. The hostile-answer tests probably should stop gathering bodies, so that the memory they measure is the engine's own. A handler that only counts bytes serves that.